The status line's complaints about the output file name are vague or misleading. An existing folder is reported as "exists and will not be replaced," although the program would never replace a folder. A name made only of spaces gets no message of its own. A name too long for the system gets only "cannot be used." The window's wording also differs from the merge's own wording for the same problems. Each message should name the real problem plainly, and the window and the merge should say the same thing in the same words.

At present OutputProblemText in the window code writes every status message by hand, one string per OutputProblem. An existing file, an existing folder and a dangling link all give the same "exists and will not be replaced" sentence. An overlong name falls under kUnusableName and reads "Output file name cannot be used." The merge side describes these failures in its own words, and those words differ. The progress test is to expect "Aborted: output folder does not exist: ..." where the window would say something else.

I mean to take the wording from the merge's own description, the OutputProblemText that merge/output_name.h probably now offers. The window's function becomes OutputStatusText. It capitalises the first letter and adds only the advice for each case: ": type or choose a name…" for kEmpty and kBlankName, ": choose another name." for kIsInput and kExists, a full stop for kFolderName and kIsFolder, and the system reason for kFolderNotWritable, kNameTooLong and kUnusableName. I could instead keep the window strings and add new cases to them. That would keep two sets of wording that already drift apart, so I reject it. The verdict field is now system_error, and the header declaration has to change with the rename.

In the table test, "exists" becomes "already exists," and a folder gets its own message telling the user to give the name of a file to create. A dangling link still counts as existing. A name of three spaces is a new row with its own "only white space" message. The too-long row must show the file-system wording with the reason in parentheses. The file-name-bytes test and the merge test need the new "already exists" text. The folder messages that take a path, such as "Output folder is not a folder: %1", must keep their paths.